A centre-tapped rectifier secondary is really two halves of the same turns count. The rectifier section of the report prints only "N spires" for the as-wound line, and a winder could take that as the whole winding. For a centre-tap rectifier it should read "2 × N spires".

In RectifierTextSection the "Tel que bobiné" line builds its text from row.dc_v_as_wound and row.turns_as_wound. It prints the DC volts, then " continus sur ", then the turns and " spires". When either value is missing it prints "–". Nothing marks a centre-tapped winding. Other parts of the project are starting to treat such a winding as two halves: there is a halves field, and captions say "à point milieu". So this line is the odd one out. I think turns_as_wound is the count per half, which makes "N spires" misleading here. That is worth a look.

The fix is to put "2 × " before the number when q.type is RectifierType::CentreTap, and leave bridge and other types alone. I key on the rectifier type, which is already in scope, instead of reading the separate centre-tap key. That key marks a plain winding as tapped, not a rectifier circuit. The "–" fallback stays the same. A test should check a centre-tap row gives "2 × N spires" and a bridge row gives plain "N spires".